Person values longer than one written line come back cut. Some GEDCOM files hold long places, names, occupations or titles split across CONC continuation lines. Today the person reply gives the windows only the first piece of such a value. The edit window then saves that cut value back whenever any other field of the person changes, so leaving one field silently shortens another.

Every value the person reply delivers should be the whole value as the file holds it, with its continuation pieces joined byte for byte. That includes name parts listed in SURN and GIVN lines.

ReadPersonLines walks a person's lines once through WalkRecordLines and keeps each field as a std::string_view into its own line's DataStr. This covers the name, religion, occupation, sex, title, the name parts, the call name and the event places. SURN and GIVN values are appended into the surnames and givenNames strings, each followed by "/". A CONC line matches none of the tags, so the walk passes over it. The field therefore holds only the first line's text. GetPersByID hands that text to the window, and the edit path writes it back. The writing side is moving to splitting long values into CONC pieces and joining them when reading the NAME line, so this reader has to join them too, or it undoes that work.

A plain view can't hold a joined value because the pieces are not contiguous in memory. I want to keep the cheap view for the usual single-line case. So I'll give each field a small wrapper, TLineValue. It holds a view that Set points at the line. Append copies the text into an owned string the first time and then keeps the view on that string. Because a view may now point into the struct itself, TPersonLines must not be copied, so I delete its copy operations. Dates and the change time stay plain views. The list strings for SURN and GIVN already own their text. For them a continuation has to land before the trailing "/", so ContinueListed inserts at size−1, or at 0 if the list is empty.

To know what a CONC continues, I track the last value-bearing line: a pointer to a TLineValue, or to a list, plus that line's level. A CONC counts only at exactly lastLevel + 1. Any other line resets the target, so a CONC under something we don't read, such as a NOTE or a married name's SURN, attaches nowhere. A blanked line, with both tag and value empty, returns early. It neither continues nor breaks the chain, which matches the reading side's rule that blanked lines between pieces are skipped.

The order of the calls matters. events.Feed and laterNames.Feed must still see every line, CONC and blanked lines included. I used to call laterNames.Feed inside the condition, after the event handling. I hoist it to the top and keep its result in a local, so the early returns don't starve it of lines. A later-name part still returns early after the reset, so its CONC lines go nowhere, which is right. For NAME, only the first record sets the target. A second NAME line leaves lastValue null, so its CONC doesn't extend the first name. TITL and OCCU at levels other than 1 likewise set no target.

The other changes are mechanical. SplitNames and GetPersByID read .text, and the reply strings are built from the view, so the owned buffer needs to outlive only that copy, which it does. Someone still needs to check that no other user of TPersonLines copies it.

Tests should pin down a few cases. One is a place longer than 80 bytes, such as the 104-character English place. Another is multi-byte Cyrillic values that the writer split mid-word: after a change to another field they should read back whole and stay whole in the file. I'd also cover a CONC under a SURN that continues the surname before the separator, a CONC under a married name's parts that is ignored, and a blanked line between pieces.